Passing an int64 id array that sits at an unaligned address, such as a NumPy view into a bytearray at an odd offset, makes the engine read it through a typed pointer, which is undefined. Id inputs should work correctly wherever the array's memory is, like float inputs already do.

Right now `ArrayView::int64s()` checks contiguity and then returns a `std::span<const int64_t>` built straight over `buffer_.view().buf`. NumPy hands us a buffer at whatever address the array lives at, so a view into a bytearray at an odd offset gives a misaligned pointer. Every element access through that span is then a typed read at a bad alignment, which is undefined. `float_rows()` already avoids this by copying out, so the fix for ids is to match it. I'll return a `std::vector<int64_t>` filled by `memcpy` of `shape(0)` elements, and skip the copy when the vector is empty. Copying also means the ids stay valid after the caller changes the array.

Callers need adjusting. In `forward`, `all_ids` becomes a vector, and the subspan comes from wrapping it in `std::span`. In `embed_lookup`, I'll take the ids once rather than calling `int64s()` twice, since each call now copies. The header drops `<span>`, and the other file gains the `<span>` and `<vector>` includes. A test should pass ids from a bytearray at an offset of 1 and check that embeddings match those from an aligned copy, plus the empty-array case.